Parts of the code don't match the project's formatter style. In this file, the kTeamCodes and kStatusMarks tables are laid out in columns that don't line up with what the formatter produces, and a long condition in isMultiTeamMark is wrapped in a way the formatter would change. Other sources and tests have the same kind of drift. The goal is for the tree to be formatter-clean, so that automated format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The kTeamCodes array holds 46 string views written as a grid. Its columns are padded to a three-character width even though "UTAH" in the last row is four characters wide. The formatter aligns array initializers column by column, so the columns containing "BRK", "IND" and "NY" need an extra space to line up under "UTAH". The same applies to kStatusMarks: the column with "O" has to be padded to match "SSPD" on the continuation line. In isMultiTeamMark, the return statement currently breaks inside the parenthesised clause. The formatter would rather keep `mark == "TOT" ||` on one line and the whole size, digit and "TM" check on the next. All of these are whitespace-only edits.

I'm applying the formatter's output as it stands. Hand-tweaking these spots would just get reverted on the next formatting run. The same pass reformats other files too: the test helpers and string literals in the site-table tests, the RowMatcher nickname loop, the Suggestions partial_sort comparator, the applyChoices messages, and the workbook date1904 and archive-opening code. None of those edits change anything but whitespace and the points where string literals are split.

The main thing to check is that no string literal changes. Adjacent literals may be split at different points, but their concatenation must stay identical, including the "Luka Dončić" cell in the test CSV. The array sizes of 46 and 9 must still match their element counts. No new test is needed. The existing suite should pass unchanged, and a run of the formatter's check mode should come back clean.